When a window closes, the log upload runs on the closing thread and blocks on the service for as long as the service takes. A slow or unresponsive service keeps the process alive long after its window is gone. The upload needs a firm upper bound on its wait, whatever the service does.

Today UploadLog builds a ServerQuery for "upload_metrics" with the destination and data fields. It runs it synchronously on the calling thread. That thread is the window thread during engine destruction, or probably main at an explicit log shutdown. The query sets no time limit, so a stalled service holds that thread for as long as the exchange lasts. The header comment only says it "blocks for the exchange". I could move the upload off-thread, but then the process could exit before the log is sent, and the synchronous, no-retry contract exists so the upload finishes or reports failure. Capping the wait keeps that contract intact.

I'm adding a header constant, kLogUploadTimeLimitMs, set to 10000. UploadLog assigns it to query.timeLimitMs. I'll update the comments to mention both callers and the bound. A timeout should count as a failed upload through the existing error report, with no retry. It still needs checking that ServerQuery's time limit covers the whole exchange and not just the connect. A test should point UploadLog at a service that never answers and confirm it returns false within roughly the limit.